The faulty drive test helper can only simulate a card whose bad sectors always fail, and slow areas that always wait the same fixed time. Real failing cards are often flaky: a sector reads fine once and fails the next time, and the waits vary. Without such a card we cannot test how recovery copes with intermittent errors. We need a way to describe flaky behaviour from tests that is reproducible regardless of read order, including varying slow waits. Tests also need to see which reads actually failed.

Today the helper's Options hold only bad and slow area lists, plus read-ahead, the loop's direct I/O mode and the gone-at settings. Each FaultyArea has a fixed waitMs. The drive passes these on to the FUSE program as arguments. A bad sector fails on every read and a slow one always waits waitMs. Stats gives totals only: reads, bytes, failed, waited_ms. So a test can see how many reads failed but not which ones. It cannot express a sector that fails intermittently.

For the header, I will add a waitToMs and a percent to FaultyArea, and a small FailingAsks struct holding a sector and the asks on which it fails. I will also add a seed and flaky, alternate and failAsks lists to Options, plus a failures() accessor returning (first sector, count) pairs. The obvious choice would be plain randomness per read. But the kernel's read-ahead and the program's own read-ahead interleave with the reader, so the order of reads varies. Keying each failure on (seed, sector, how often the sector was asked) makes a given card fail the same reads on every run. Alternate and explicit ask lists give fully deterministic patterns for targeted tests.

Defaults matter here. Seed is 1, waitToMs of 0 means "always waitMs", and empty lists change nothing, so existing tests behave as before. I am giving the vectors explicit brace initializers. The implementation file has to build the new arguments, appending the range to a slow area only when waitToMs exceeds waitMs. It also has to read a "failures" file the FUSE program exposes, which means that program needs the parsing, per-sector ask counting under a lock, and logging. <utility> is needed for std::pair. Tests should pin down that alternate fails on the 1st, 3rd, 5th, and so on ask of a sector, and that failures() lists reads in the order they failed.